Hot keys don't work across applications. Today every key, including gamepad or mouse buttons that act as keys, goes only to the foreground window. So an application cannot claim a key combination, such as Ctrl+Shift+Q or an extra mouse button, and receive it while another application's window is in front. Registering a hot key should reserve that key and modifier combination for the registering window, wherever focus is. Another process trying to take it should be refused. The same window re-registering the same id should succeed. Once the hot key is unregistered, or its process dies, the key should behave normally again and be free for others to claim.

Right now keyboard routing is purely foreground-based, and the routing cases above check exactly that. A key press becomes a key-down/key-up pair for the foreground window, or nothing if that window is disabled. Nothing intercepts a key before that dispatch, so a window that is not in front has no way to hear a combination it cares about. I need a system-wide table of hot keys, keyed by virtual key and modifier state and owned by a window plus an id. Input is checked against it before the normal foreground path. A match turns into a single hot-key message to the owner instead of key messages to the foreground window.

Registration rules matter. If the combination is already held by a different window, registration fails, even when the caller is the foreground process. If the same window registers the same id again, it succeeds rather than conflicting with itself. Matching has to respect modifiers exactly. With Ctrl+Shift+Q registered, a plain q still reaches the foreground window as normal key events. The Ctrl and Shift transitions themselves also still reach it; only the Q that completes the combination is consumed. One modifier value asks for a notification on release as well. The owner then gets a second hot-key message whose modifier field carries that flag, and the release must not leak to the foreground window as a key-up. Entries also have to be dropped when the owner unregisters, and when its window or process goes away. Otherwise a hard-killed process would hold a key forever, and that cleanup path probably needs a look wherever windows are torn down.

The test should run with B in front. A registers a button-mapped key and Ctrl+Shift+Q. A receives exactly those hot-key messages, including the release one, while B sees the unregistered button, plain q and the modifiers. After unregistering, the button comes back to B as ordinary keys. After A is killed, B can claim Ctrl+Shift+Q.